The chunk-container test that checks that a short payload or a wrong name fails and changes nothing is long-winded. Each bad stream is rebuilt by hand with a write, a rewind and a load. The wrong-name case checks its message with a hand-written try/catch and a FAIL(). The same checks are hard to read and easy to get subtly wrong. I'd like the test to state each failing input and its expected error on one line each, in the tidier form other tests across the project are moving to. The test should still cover the same cases and guarantees.

Right now the test builds a short stream as a vector of bytes. That stream has the name "tEsT" and a declared length of 9, but only two body bytes follow. The test writes it, rewinds, and expects EReadError. It then checks that the stream position is back at 0 and that the payload still reads "keep". After that it repeats the write, rewind and load pattern for an all-0xFF length, for a stream named "mmst", and for a truncated "tEs" header. The "mmst" case uses try/catch with FAIL() to compare what() against "Chunk name must always be 'tEsT'". The behaviour under test is fine. Only the shape of the test is clumsy.

I'll add a local lambda, load, that fills the stream from a string, rewinds it and calls LoadFromStream. Every bad input but "mmst" then becomes one EXPECT_THROW. The short body and the "mmst" bytes contain embedded NULs, so they need the std::string(ptr, len) constructor with explicit lengths of 10 and 9. A plain literal would stop at the first zero. The 0xFF and "tEs" inputs can stay plain literals. For the message check I'll use gmock's testing::ThrowsMessage<EVstError> inside EXPECT_THAT, which means including gmock here. Other tests are being converted to the same matcher, so this keeps the style uniform. Writing my own helper that returns the message string would also work, but a matcher gives a clearer failure report.

The position check has to stay right after the short-body load, because that case is the one that proves a failed read leaves the stream where it was. The "keep" payload check stays after the first failure and again after the name failure. The "tEs" case moves up next to the 0xFF case. It was the last step before, and it doesn't depend on the SetChunkName checks, so the order doesn't matter.

The test should still pin down five things. A declared length longer than the data throws EReadError and leaves the stream position at 0. An absurd length throws. A truncated header throws. A foreign name throws EVstError with the exact message. None of these failures touch the payload, and SetChunkName still rejects "mmst" and accepts "tEsT".